The balances store misbehaves when the file or a write goes wrong. If the file's length cannot be determined, the code treats it as empty. It then creates the two tax accounts, or appends a new account, at record 0, over records that may already be there. A record read with a damaged end marker or line end is written back still damaged. A booking whose write fails still changes the in-memory amount, so a later write can carry an amount that was never confirmed. Unknown length must count as an error, writes must repair the record end, and failed bookings must leave the current record unchanged.

Today `CSalden::Anzahl` returns 0 in three different cases: when no file is connected, when the file is really empty, and when `Laenge` reports a negative length, meaning the size is unknown. Callers cannot tell these apart. `LegeSteuerkontenAn` checks `Anzahl() >= 2`. When that fails, it creates the VORSTEUER and MEHRWERTSTEUER accounts through `Anlegen`, which writes at record number `Anzahl()`. So a file of unknown length gets its first records overwritten. I want `Anzahl` to return -1 when there is no file or the length is negative. An honest zero length should still give 0, which the existing division already does.

I considered clamping a bad length to 0 and doing the error check somewhere else. But 0 already means "empty, start at record 0", so the error needs its own value. With -1, `Anlegen` reports `MeldeSchreibfehler` and returns 0 instead of writing at a negative offset. `LegeSteuerkontenAn` returns 0 without creating anything, because a file whose length is unknown may well hold records already. I still need to check every other caller of `Anzahl` for the new -1. Loops of the form `i < Anzahl()` simply run zero times, which is harmless. Comparisons like `Anzahl() < 2` would now steer into `LegeSteuerkontenAn`, which declines and returns 0.

In `Schreibe`, the end marker and line end currently come from `text_.Endezeichen` and `text_.Zeilenende`. Those fields hold whatever was read, so a damaged record end survives every rewrite. I want the record always to be written with '*' and CR LF. Only after `SchreibeBei` succeeds do I bring `text_` in line with the bytes on disk, just as `roh_` is already updated only after success. If the write fails, the in-memory end fields keep their old values.

`Buche` currently sets the marker, adds to `betrag_[slot]`, and returns whatever `Schreibe` gives. On failure, the raised amount stays in memory. Any later `Schreibe` of that record would then write a booking the caller was told had failed. So I save the old amount, the old 12-byte amount text, and the old first marker character before changing each of them. If the write fails, I put all three back. Saving the text as well as the double matters because `Schreibe` probably formats `betrag_` into `text_.Betrag` before writing. Restoring only the number would leave the text and the number out of step. The early return for an invalid slot comes after the marker is set but before the amount changes, so the marker is left changed there.

Tests should cover several cases. A file whose length query fails must make `Anzahl` return -1, and `LegeSteuerkontenAn` and `Anlegen` must then return 0 and write nothing. An empty file must still give 0 and get both tax accounts. A record with a corrupted end marker, once read and written back, must end in '*' and CR LF on disk. A `Buche` that fails to write must leave `BetragSlot` and the marker as they were. The cumulation test that compares whole-file output against adding record by record depends on `Anzahl` and `LegeSteuerkontenAn`, so it should keep passing with these semantics.